When a picture is encoded as TIFF, the same picture can come out as different bytes from one run to the next. The engine writes TIFF into memory and leaves its word-alignment padding (before the directory and between the values it points to) holding whatever the grown buffer held. That breaks byte-for-byte comparison of outputs, reproducible results and content hashing. TIFF output should be deterministic: padding bytes always zero, with the picture and every tag value unchanged. This only needs to hold for the little-endian TIFFs the engine writes here. Other formats are untouched.

Today `Encode` hands the image to the engine, checks that something was written, and copies the blob into a byte vector exactly as it came back. For most formats that is fine. For TIFF, the engine pads to word boundaries before the image file directory and between the out-of-line values it points to. Those pad bytes are never set, so they hold leftover memory from the growing output buffer. The decoded picture is the same, but the bytes differ between runs. I don't control how the engine grows that buffer. Pre-clearing it or switching the engine's write path is not something the surrounding code gives me a hook for. So I clean up after encoding instead.

The fix is a pass over the finished bytes, run only when `settings.format` is `EncodedFormat::Tiff`. It marks every byte that some part of the file actually uses and zeroes everything else. The used parts are the 8-byte header, the directory itself (2 bytes of count, 12 per entry, 4 for the next-directory offset), each entry's value when it is larger than 4 bytes and so stored at an offset, and every strip named by the StripOffsets (273) and StripByteCounts (279) tags. I read the structure with the project's `ByteReader` and its `u16le`/`u32le` calls. I compute value sizes from a table of TIFF type sizes, and an unknown type counts as size 0, so nothing out-of-line is marked for it. Values of 4 bytes or less sit inside the entry, so they are already covered by the directory range.

Edge cases. I only touch files that start with "II", 42, 0 and are at least 8 bytes long. Anything else, big-endian included, goes out as written. The `cover` helper clamps to the buffer length, so a range running past the end cannot write out of bounds. If the strip offsets and strip counts disagree in length, I stop before zeroing anything. Zeroing without knowing where the picture data is could wipe pixels. Strip values are read as either SHORT (type 3) or LONG (type 4). `Encode` takes a single image, so I only walk the first directory. The behaviour of `ByteReader` when a seek or read lands past the end still needs a look. If it throws, a malformed TIFF from the engine would turn into an encode error rather than being passed through.

Nothing else in this file has to change beyond `Encode` keeping the vector, running the pass, and returning it. The new `byte_reader.h` include is needed. I should also check whether other callers produce TIFF bytes some other way and would need the same treatment.

A test should encode the same picture as TIFF twice and require identical bytes. It should check that decoding the cleaned file gives the same pixels as before. It should confirm that the header, directory, out-of-line values and strip ranges are byte-for-byte preserved while every other byte is zero. It is also worth checking that non-TIFF formats come out exactly as the engine wrote them, and that a TIFF not starting with "II", 42, 0 goes through unmodified.